The tests that check peak memory growth fail in builds where memory use cannot be measured reliably, even though nothing in the code under test is wrong. Those builds should still run and report the memory figures, and only fail on the bounds where the numbers can be trusted.

The large-message save test measures the memory growth while a big message is read and saved. It prints the figure and then always asserts that growth stays within twice the message size plus the case's fixed allowance, `c.fixed`. In some builds the process's memory figures do not reflect what the code under test allocates, probably because of instrumentation or an allocator that inflates them. There the bound fails for reasons unrelated to the code.

I gate only the `EXPECT_LE` on `test::kMemoryMeasured`, which will come from the shared ProcStatus support header. `ASSERT_EQ` on `peak.error` and the printed line still run everywhere, so a failed save still fails the test. I prefer this to skipping the whole test with GTEST_SKIP, because the save path still gets exercised and its figure is still printed. The same guard goes on the other tests that bound memory: the scanner page bound, the IMAP and Maildir peak tests, the heap accounting test and the log-on refusal test. Each should keep its functional expectations outside the guard.